Four document writers (TWI, LUP, PC and shutsubahyo) each decide for themselves whether there is a race to write. Each repeats the same runner-count check and the same race-id length check against a hard-coded 16. The rule should live in one place so the writers cannot drift apart.

Right now each writer's Write calls RaceOf on state.CurrentRunnerRecord. It then returns early when state.RunnerCount <= 0 or race.race_id.size() < 16. The reason is copied in comments: a race without runner records has nothing to show, and the record at hand would be an earlier race's. The documents file already has kRaceIdWidth, which PayoutIsOfRace compares against, so the writers' literal 16 duplicates that constant. I'll add a helper next to RaceOf that takes the ResultsWindowState and returns an optional RaceOfRecord. It gives nullopt under exactly the same conditions. The alternative is a boolean predicate plus a separate RaceOf call, but that would make each caller parse the record twice. The optional hands back the parsed race in one step.

The header has to include the results window state header, and the shared comment moves onto the declaration. Each writer then binds a reference to *at_hand. Shutsubahyo keeps its own early-return branch that clears SanrenpukuTop7, with a shortened comment. I should probably check that the header also gets <optional>. Tests should pin that the helper returns nothing when RunnerCount is zero or negative and when the record is too short to hold a full race id, and returns the record's race otherwise.